In the Edit menu, Undo and Redo are drawn dimmed and cannot be chosen when there is nothing to take back or put back. Hovering does not highlight them and clicking does nothing, so the user gets no feedback about why. Both items should always be choosable. With nothing to do, the menu should read "Undo " and "Redo ". Choosing either should open an "Attention!" message saying "There is nothing to undo" or "There is nothing to redo", and should change no data. When an undo point exists, the item should name it and Undo should take the change back as before.

Today the edit options window has a disabled-item mask, `disableditems`. Bits 0 and 1 are set for Undo and Redo whenever there is nothing to undo or redo. A dimmed item is skipped by hover, so `highlightedmywindowitem` stays `noid`. It is drawn in neither the item colour nor the highlight colour, and a click on it is ignored. The existing test pins exactly that. It checks the mask bits, the missing highlight, the pixel colours, and that Undo's bit clears once `saveundosnapshot` has run and Redo's after an undo.

The problem is the silence. The user sees a grey entry and does not learn that the undo history is empty. The wanted behaviour makes the items live at all times and lets the choice explain itself. That means the Edit menu no longer sets those bits for Undo and Redo. The captions follow the undo state: "Undo " with a trailing space when empty, and "Undo add daily reminder" when a point named "add daily reminder" exists. The dispatch for items 0 and 1 has to check `undoavailable` and `redoavailable`. When nothing is available it opens the general message window titled "Attention!" with the matching text, and otherwise undoes or redoes as before.

I could keep the dimming and add a tooltip or status line instead. The menu already has a general message window, which other paths use for warnings, and a message is the clearer signal. Dropping the disabled state for these two items also removes a special case from drawing and hover. I still need to check whether `disableditems` is used for other menus before touching its handling. I would only stop setting it for Undo and Redo, and leave the mechanism itself alone.

Edge cases matter. Choosing Undo or Redo with nothing to do must not create undo points or touch any record. After the message is dismissed with its OK button, no window should be open, and both availability counters should still be 0. Redo with an empty history takes the same path as Undo. When a real undo point exists, the menu should close after the click and the record should return to its earlier text. `redoavailable` should become 1 after that undo.

The test then changes shape. It calls `clearundopoints()` first so the history is known to be empty, and puts "Dentist" into the first daily slot of day 0 as a marker. For each of Undo and Redo it opens the Edit menu and checks the caption. It checks that hover highlights the item and that clicking opens the general message with "Attention!" and the right text. It then clicks OK and confirms that the menu is gone, the slot still reads "Dentist", and both counters are 0. After that it saves a snapshot, changes the text to "Dentist at 10", and checks the named caption. Clicking Undo should close the menu, bring back "Dentist", and set `redoavailable` to 1. The pixel-colour check goes, since nothing is dimmed any more.

Finally, the test writes into `daytable[0].daily[0]`, so it resets that text to empty at the end. Otherwise the fixture's later tests would see a leftover reminder.